The picked colour's three format buttons ("#", "$", "rgb") need to rewrite the code text in the field into the chosen format without changing the colour itself. Today there is no text-only path for this, so the buttons cannot switch between web, PureBasic and rgb notation.

The header already has ConvertWebCode and ConvertPbCode. The comment on ConvertPbCode says it turns an untrimmed PureBasic code into a padded rgb code and leaves anything else alone. Each is a one-way conversion meant for a different purpose. The picker's buttons need all three target formats, each starting from any of the other two. I probably should not bend the existing converters to fit, because their behaviour is relied on elsewhere. So I am declaring three separate entry points, one per button, and each returns a ConvertedCode. I will document what each one accepts. When a code is only reordered between # and $, its digits keep the case they were typed in. "#" reads rgb and rgba in any case. "$" reads rgb only with a lower-case prefix. "rgb" gives padded output from a PureBasic code and plain output from a web code, and it does not trim.

The test should be a table that runs every button on every kind of text. A null entry means the button reports no conversion. The rows need to cover rgb, rgba, and spacing inside rgb. They also need upper- and lower-case digits, short or empty PureBasic codes, leading spaces, a mixed "$#" prefix, an out-of-range component, a missing parenthesis, an unrelated hsl code, and the empty string. That pins down exactly which input each button accepts and what text it produces.